Opening a large graph file is slower than it needs to be. The document reader copies the whole text before parsing it, even when the input already sits in memory. A program also cannot tell that a graph has too many nodes for it until the whole file has been read. Large inputs should be read where they stand, and the node count should be known from the start of the document.

Today `ReadGraphModel` takes only the text and works from a copy. That is probably because the parser may look a little past the end of its input. The fix is to let the caller promise that `kReadAhead` (64) readable bytes follow the text. The `readAhead` flag defaults to false, so existing callers keep the copying path unchanged. `InputText` has to keep that promise in both of its paths. A mapped file can end exactly at a page boundary, so I reserve `size + kReadAhead` bytes of zeroed anonymous memory and map the file over its start with `MAP_FIXED`. `Unmap` then needs the full length as well as the size. The read path appends spaces, and `Text()` trims them off again.

The early node count comes from a separate function that reads only as far as the end of the first `"matrix"` row. It must give nothing when the start is cut inside that row or inside a string on its line. It must also give nothing when `"matrix"` is not an array of arrays, or when the document is not an object. It must skip a byte-order mark. Its test should pin each of those cases, plus cuts just at and just past the second row. Because the in-place reading may be a new path, I also add shared fault cases checking that both readings report the same faults: columns count bytes, including a byte-order mark's, and a number that ends a line is placed at column 0.